When the report store cannot be opened, every retry logs "reports are not stored (POST /report answers 503): …" again, even when the reason has not changed. This floods the log. The message should appear only when the reason for failing is new or has changed.

Each call to StoreKeeper::OpenLocked stamps lastTry_, drops store_ and makes up to two attempts. When both attempts fail, control probably falls through past the loop, which drops the first entry of warnings_ when it holds more than kMostWarnings and then always logs the 503 message with reason_. Since the keeper retries over time, the same line repeats at every try. The simplest fix uses state the function already has. I save reason_ on entry and log only if the failed attempts leave it with a different value. I prefer this over a separate "already logged" flag or rate limiting. It needs no new member, and a real change in cause, such as a different error, is still reported immediately.

One edge case needs checking. If a successful open does not clear reason_, a later failure with the same text stays silent after a recovery. I need to confirm how the success path handles reason_. The trimming of warnings_ stays as it is. A test should drive several failing opens with an identical error and expect a single log line. It should then change the error and expect a second line.